The settings dialog lets me set the standard work start and end times and the reminder interval, but it has no way to say how long the daily break is. So the time card cannot compute worked time, overtime or holiday work correctly. I want a break length in minutes that I can edit in the settings dialog. It should be stored in the ini file under [DEFAULT] as BREAK_MINUTES, with 60 as the default. Values from 0 to 240 are accepted. Anything outside that range is refused with a message, and the dialog and the file are left unchanged.

Today the settings dialog has an interval edit with a spin, two time pickers for the work start and end, and the show-this-month checkbox. Those go to INTERVAL and SHOW_THIS_MONTH under [SETTING] and to WORK_START_HHMM and WORK_END_HHMM under [DEFAULT]. There is no break value, so the totals and summary work that other parts of the project now need probably have nothing to subtract. I'll add an edit and a spin for the break, handled the same way as the interval edit. CSettingDlg::Attach then takes the break edit and spin alongside the other controls. On opening, a missing key is stored as 60 and shown, as the unit test expects. That matches how the other defaults are written when absent.

Validation should mirror the interval. On OK, a number outside 0 to 240 raises a message box captioned "Tarvelo" with the text 休憩には0から240までの数を入力してください。 The settings dialog stays open and nothing is written. Writing nothing matters most: the ini must still contain BREAK_MINUTES=45 after the refused 241. Both bounds are inclusive, so 240 has to be accepted. Other readers of the key, such as the command-line summary, clamp larger values to 240. That belongs to them, not to the dialog, which refuses rather than clamps.

The resource file needs IDC_SETTING_EDIT_BREAK and a spin control. The header also needs the BREAK_MINUTES key name next to the existing keys. The unit fixture's full-keys ini gains the line. The spin range should probably be set to 0 to 240 so the arrows cannot go past what OK accepts.

The end-to-end test drives the real program. It seeds an ini with BREAK_MINUTES=45 and checks that the edit shows "45". It types 241, clicks OK, and checks the exact message text among the box's child texts. After dismissing the box, it confirms the same settings dialog is still there and the file still says 45. It then types 240, clicks OK, and waits for the dialog to close. Finally it checks that the file holds BREAK_MINUTES=240 and that INTERVAL=5 survived, so that saving the break does not clobber unrelated keys.